Saving a dimension-chain report for an assembly fails when the assembly's file name has no extension: the user is told to save the drawing first, even though the drawing is already saved. The assembly report should still get a name, the file's own name with ".txt" appended, while documents that are truly unnamed are still refused.

Right now ReportFileName takes the position of the extension dot. If there is none, or the dot is at index 0, it returns an empty string. SaveReport reads that empty string as "not saved yet" and raises the "Создание отчета невозможно!" box. For a bare assembly path like "/a.b/shaft" that is the wrong result. The dot in the directory part evidently does not count as an extension here, since the existing behaviour refuses such a name. I'll add a flag to ReportFileName and SaveReport rather than change the default, so that ordinary drawings keep the strict rule and only the assembly caller opts in. That caller probably still needs updating to pass true.

With the flag on, a bare name gets ".txt" appended. An empty name is still refused, and so is a path ending in '/'. A name that has a real extension, like "/data/Узел.qas", still has its extension swapped for "txt" even with the flag on. The test should cover all four of these cases through ReportFileName(..., true), including the Cyrillic name.